When the open PDF is being rewritten on disk, pages that have not been drawn yet are rendered from the new file, which may be half written. They fail and show "cannot be displayed" until the reload arrives, and timed-out or failed pages are then skipped. The user sees errors flash for a document that is perfectly fine. Pages that fail because the file under them has changed since it was opened should instead stay blank and wait for the new version. Real failures on an unchanged file should still be reported as before.

Today the page view's onTileFailed sorts every failed tile of the view's own client and current document into m_timedOutPages or m_failedPages. requestVisible then skips those pages for good until the document is set or reloaded. The view has no idea whether the file behind its document is still the one that was opened. The engine reads the path lazily, so once a writer starts replacing the file, tiles for new pages fail against partial bytes. That failure is the writer's, not the document's. The view needs a way to ask whether the file has changed, and if it has, to record the page as waiting rather than failed, without drawing an error. Waiting pages are skipped like the others and cleared on setDocument and reloadDocument, so the new version redraws them.

The widget owns both the watcher and the session, so it should answer that question. I'll remember a file stamp for the shown version, using qpdf::platform::fileStamp on the watcher's native path, and give the view a callback that compares the current stamp with it. That keeps the view free of paths and platform calls. The stamp has to be taken wherever a version becomes shown: in showPages for first opens and locked documents, and in the reload branch of showNewVersion. That needs the watcher to know the path before showPages runs, so in onOpened the watch call moves ahead of showLocked/showPages. While restructuring showNewVersion, I'll turn the locked early return into an else branch. Then the locked case, after showPages, now emits documentReloaded as well as documentChanged.

Edge cases: if no callback is set, behaviour stays as it is. If the file changes and a reload never comes, pages stay blank rather than erroring, which is the intended trade. Tests should pin down that a page failing after the file is overwritten does not land in the failed set. They should also check that a real failure on an untouched file still reports. The destroy-while-rendering test probably has to allow Record jobs as well as Tile ones.